User-facing error messages are scattered as hardcoded Chinese string literals across the codebase: tray, daemon discovery, bridge, commands, full-disk-access probes and Node detection. Some messages are built by concatenating a platform text with an error detail. This makes them hard to translate or review in one place. All user-visible failure text should come from one central catalogue, with details filled in by parameter rather than appended by hand.

In the GTK tray code two failures produce text. When `gdk_pixbuf_scale_simple` yields nothing, the status-dot menu item returns an inline Chinese literal. `change_visibility` wraps the `tray_unresponsive` field of `platform_texts()` in `std::string`. The same pattern of a field turned into `std::string` runs through the autostart, brand-icon and daemon-discovery code, and in the autostart and brand-icon code it is then joined to an error. The root problem is that text and formatting live at each call site, so word order and punctuation are fixed to one language. The catalogue entries need to become functions. Any detail then goes in as an argument and is not concatenated afterwards, and each language can place it where its grammar needs it.

Here I include the shared texts header, replace the literal with a call that builds the status-dot failure text, and call `tray_unresponsive()` as a function. That means the platform texts struct has to change from string fields to callables, and every user of it needs updating. The others listed need the same rewrite. A test should check that each catalogue function returns a non-empty message and puts a passed-in detail, such as an error message, inside the result. It should also check that the tray failure paths still return a Failure carrying that text.